The grid window cannot print. Users want to print the whole sheet, either through the standard print dialog or straight to a printer the application picks. Applications also want to set print options and lay out and draw individual pages on their own printer DC, so grids can take part in normal document printing.

Right now GridWindow's constructor registers the cell types (drop list, check box, arrow), creates the popup menu and makes the cell view and headings. Nothing in the window knows about printers. I want page layout and drawing to live in a separate GridPrinter helper and not be spread through GridWindow. GridWindow then exposes thin public entry points: SetPrintOption, LayoutPages, PrintPage and PrintGrid. The header only forward-declares GridPrinter and CPrintDialog, and the window holds the printer in a std::unique_ptr, the same ownership pattern already used for m_pCellView and m_pTopHeading.

The constructor creates the printer next to the other helpers, so it exists before any print call can reach it. The source file now has to include GridPrinter.h so that make_unique sees the complete type. The unique_ptr's destructor needs that type too, so it is probably worth checking that GridWindow's destructor is defined in the source file and not inline in the header. Tests should pin down a few things. LayoutPages should return a sensible page count for a given block of cells. PrintPage should handle page numbers outside that range. PrintGrid should return 0 both after printing and after the user cancels, and 1 only after telling the user it could not print.